Across the codebase, mutable globals and compile-time constants use the same bare PascalCase names as functions and types. Names like KeyStates, PlayState, Board, KeyEnter, FieldTop and FloorY give no hint whether they are shared mutable state, fixed constants or ordinary identifiers. We want one naming convention applied everywhere: globals marked with a "g" prefix and constants with a "k" prefix. Every user, including the frame-timing harness that scripts menu input and reads game state, should be updated so the project builds and behaves exactly as before.

This harness drives the game by script. At the start of each frame, in phase 0, Observe clears every entry of KeyStates up to KeyCount. It then sets keys from kMenuScript, which covers the title and menu steps at frames 10 through 60. From frame 100 up to kMeasuredFrames it adds ScriptPlay's rotating pattern of moves and turns with a held drop. After that frame it holds KeyEsc so the game quits. At exactly kMeasuredFrames it copies SceneState.scene, PlayState.phase and PlayState.score into the record. The file already follows the wanted style for its own names: kMenuScript and kMeasuredFrames have the k prefix. What breaks the pattern is everything it borrows from the engine.

The engine's shared state and constants are being renamed project-wide. KeyStates becomes gKeyStates, SceneState becomes gSceneState and PlayState becomes gPlayState. The key codes and KeyCount take the k prefix. The same rename reaches gFade, gBoard, gFallingPair, kFieldTop and the gameplay constants. Once the declarations change, this file stops compiling until its uses follow. A compatibility alias for the old names would be possible, but it would keep both spellings alive and defeat the point of the rename. So I update the uses directly.

The work here is purely mechanical, and I need to be careful not to touch any logic. The frame thresholds stay as they are: 100, the offsets of 2, 8, 12 and 20, and the period of 48. The modulo-8 indexing into moves stays. So do the comparisons against kMeasuredFrames and the ScriptedKey window check, r.frame >= key.frame && r.frame < key.frame + key.frames. The moves array holds ints, and I assume the k-prefixed key codes are still plain enumerators or int constants indexing gKeyStates, so no casts are needed. Type names such as ScriptedKey keep their PascalCase. The scene and phase enumerators this file reads only through fields do not change here. I should check, though, that no leftover old identifier still resolves through another header and quietly binds to something stale.

For verification, the whole project must build with no old names left. This harness should then reach the same end state as before the rename: the same scene, phase and score at kMeasuredFrames. Since the input script is deterministic, matching those three values is a good check that the rename changed nothing. The existing property and key-repeat tests should keep passing without edits beyond the renames.